Several test files each build their own TGA headers by poking raw bytes into a string at fixed offsets. The copies differ slightly and are easy to get wrong. They should all produce the same file bytes through one shared way of building test TGA files.

In this file, Writer_Header builds the 18-byte header by hand. It fills an 18-character string with zeros, then sets the ID length at offset 0, image type 2 at offset 2, the little-endian width and height at offsets 12 to 15, depth 32 at 16 and descriptor 8 at 17, and finally appends c_imageId. The same pattern appears in other tests, and the fixture header has its own Tga_File struct with a Build method. I am moving that struct, along with As_String, As_Bytes and a Tga_Of helper, into a shared support header so every test builds headers the same way.

Here I fill a Tga_File instead. Its default image_type of 2 and zero colour map fields match what the hand-written version left in place. I set id_length to sizeof(c_imageId) - 1 and put the ID bytes in body, and Build then emits the ID right after the header. The resulting string must be byte-for-byte the same as before, so the writer comparison tests still pass without changes. One check: width and height must fit in 16 bits, since Build keeps only the low two bytes.